While the app is starting up and its window is still greyed out, a request to open documents (for example files dropped on the app or passed by the system) is accepted and begins processing too early. Such requests should be refused until start-up has finished, just as they are during a batch.

Today App::Event_OpenDocuments refuses a new list of paths only when isProcessing is set, meaning a batch is already working through its list. During start-up the window is held greyed, but nothing in this handler looks at that. An open request arriving in that window goes on to fetch Window1::instance() and starts from an empty list while start-up is still under way. The cause is that the handler only knows about one busy state, not two. The simplest fix is to treat start-up the same way: return false when a start-up hold is active. I'll put that state behind a small StartupHold helper with a static active() query, declared in app/startup_wait.h, so this handler can ask about it without reaching into start-up internals.

The helper has to be written, and the start-up code probably needs to set and clear the hold around the greyed period. That part still needs a look. A test should check two things. An open request during the hold returns false and leaves the window's list untouched. The same request after the hold is released is accepted. The existing refusal while isProcessing must still hold.